Screen reader users can't follow a job tile today. The state icon is only an image, and several states share the same picture, so nothing tells waiting, running, done, done with warnings, cancelled and failed apart. A long result or status that is cut to fit the tile is read out in its shortened form. Screen readers should hear each tile's state and its full texts.

Right now showElided puts the full text in the tool tip but only the elided text in the label, so a screen reader reads the text with the ellipsis. I'll set the label's accessible name to the full text in that same helper. The result label uses it, and the status label probably does too, so both get the whole string without extra code; that is worth confirming.

In updateControls, the icon label gets only a pixmap chosen from succeeded, finished, warned and executing. Some of those states end up with the same image. Cancelled and failed both get the same icon, for example. So I'll pick a localized name from the states themselves, not from the icon choice. I'll check succeeded first, splitting it on warned. Then finished, splitting it on operation_->isCancelled(). Then executing, and otherwise waiting. The new CVN_KEY strings need entries in the localization files. Tests should check the icon label's accessibleName for each state: waiting, running, clean and warned finishes, cancelled, and failed. They should also check that the elided result's accessible name is the full text.